The source files do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places. Short helpers are squeezed onto single lines. Some statements run past the line width used elsewhere, while long initializer lists wrap at arbitrary points. Include order drifts from alphabetical. This inconsistency makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that the year-end, registry and test sources all share one mechanical formatting style, applied uniformly, with no change to behaviour.

Right now this form's source mixes styles. `namespace yearend {` and the anonymous `namespace {` open their braces on the same line. Function bodies, by contrast, already put the brace on its own line. The `annualTaxCaption` table packs two caption pairs per line. The pointer lists in `Form3::clearValues` and `Form3::notAdjusted` wrap after seven or eight entries, well short of the width that later lines use. Meanwhile, the `records::yearFilePath` call in `Form3::store` runs past that width on a single line. The sibling files have the same mix: one-line `str` and `amountText` helpers, `class CompanyWindow ... {` with an unindented `protected:`, and `printing/forms.h` included out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. I would rather settle this with one formatter configuration run across the tree than hand-tidy a few spots. Hand-tidying would drift again, and the next automated run would just rewrite it anyway. The style I'm aiming for has these rules:
- Namespace and class braces go on their own line.
- Access specifiers are indented slightly.
- Short functions are not merged onto one line.
- Include blocks are sorted.
- Lines are bin-packed up to a single column limit.

Under that limit, the caption table takes three pairs per line. The Text pointer lists fill each line before wrapping. `Form3::store` breaks after `path =`, and `summariseCompany` in the other file gets the same treatment.

The main risk is that reformatting silently alters meaning, so I need to check a few things:
- Every reflowed list keeps the same elements in the same order. `clearValues` still ends with `&Text48`, and `notAdjusted` still ends with `&Text55`.
- The caption table still maps H13 through H18 to the same strings.
- Reordering includes must not expose a header that relied on a previous include's side effects. Moving `printing/forms.h` above `records/paths.h` in the test is the case to watch.

Because this is whitespace and ordering only, no new behavioural test is needed. What should pin it down is that the build still succeeds and the existing suites pass unchanged, including the company-window tests whose loops were merely rewrapped. It would help to run the formatter in check mode afterwards so it reports nothing left to change. The other files in the tree probably need the same pass so the whole codebase lands in one consistent state.